The comment on AddDialogNameFilters() explains the extra other-case patterns by Linux file names being case-sensitive. That ties the reason to the operating system. The real reason is that the file dialog compares names with their case, and users expect "*.AVI" to find "clip.avi". The comment should say that, so nobody drops the patterns on another platform.

Today the header says each pattern also matches its other-case spelling because Linux file names are case-sensitive, and it refers to "the system the list was written for". The behaviour is right, but the stated cause is off. What matters is that the Qt file dialog matches name filters with their case. Users of the add dialog expect "*.AVI" to pick up "clip.avi" anyway. I want the comment to rest on those two facts and not on the platform, so nobody reads the extra patterns as a Linux-only workaround.

I am only rewording the comment, not changing what AddDialogNameFilters() returns. I also say "other spellings" and do not promise one exact form. No caller needs to change, and the setNameFilters call in the MainWindow setup stays as it is. If there is a test for the filters, it should still check that an uppercase pattern like "*.AVI" comes with its lowercase form. The reworded comment changes nothing for it to catch.